A number of texts the program shows cannot be translated by a language pack today, so a translated install still shows English in places. These include the warnings before stopping a send or checking the receiver's model, the lock and supervisor status lines, file dialog titles and filters, the marker type names, and the names of unset user slots. Packs also have no way to reach the texts of a particular dialog's controls. All of these should be translatable, including messages that carry a model or entry name inside them. English output should stay exactly as it is now.

The string table starts from the built-in English list, and a language pack replaces entries by numeric id. parsePackLine reads a plain decimal number before the tab and rejects anything else. So a pack can only reach texts that already have a StringId. The safeguard messages, the status lines, the file dialog titles and filters, and the marker names never had ids; they sit as literals in the editors, like TemplateEditor's kOpenFilter and kSaveFilter. Nothing in a pack can address a control inside a specific dialog either.

For the missing ids I am using the unused range 61240–61265 in the sid header and giving each one its current English wording in kEnglish. The wording has to match what the callers show now, character for character. The template filters move over verbatim. "Waster Water" stays as it is, because entryDisplayName matches the list's stored name against that exact spelling and an untranslated table must give back what it was given. The unset-slot text "U F%1" also has to reproduce what unsetSlotName produces when it is filled with entry + 1. That is worth checking against unsetSlotName.

Several of these messages embed a value: the model in kModelCheckLosesChanges and kModelFromReceiverCaption, the entry name in kEntryLocked and kEntryUnlocked, the slot number. A translator needs to be able to move that value within the sentence, so concatenating in the caller will not do. I am adding formatText with positional %1 to %9 placeholders and a StringTable::format wrapper. Only a '%' followed by '1' to '9' whose index is within the argument count gets replaced. Anything else stays literal: a lone '%', a trailing '%', "%0", or "%3" given two arguments. "%10" is read as %1 followed by '0', which is acceptable since no text takes ten arguments. The index is computed before the range check, but it is only used once the character is known to be a digit from 1 to 9.

For dialog controls I do not want to spread dialog texts into the StringId space. A pack key may instead take the form "dialog.id", such as "240.1109". parsePackId splits at the dot and requires both halves to be non-negative integers that fill their whole part. The dialog half must also be greater than zero, so plain keys keep dialog 0. That means "0.5", "5.", ".5" and "-1.2" are all rejected. applyLanguagePack stores these entries in a separate dialogTexts_ map and counts them as replaced, even though no built-in exists to compare against. dialogText returns nullptr when no pack supplied the text, so the dialog keeps its own resource text. formatLanguagePack writes the dialog prefix back, so a pack survives a round trip. The dialog code still needs a look to see where it should ask for these texts when it builds its controls.

Callers change alongside this. ConfigurationEditor gets its lock and unlock status through format and entryDisplayName. The template editor drops its filter constants in favour of the new ids. The configuration editor's open and save paths, the Password and Name dialogs, and the identity-reading status need to switch to the table as well.

Tests should cover the following. Every new id returns its English text without a pack. format fills %1 and %2 in order, leaves an out-of-range placeholder and a bare '%' alone, and handles a '%' at the very end. A pack line "240.1109\tX" makes dialogText({240, 1109}) return "X", while an unknown pair returns null. The malformed keys above are rejected. formatLanguagePack followed by parseLanguagePack reproduces both plain and dialog entries.